The edit control has no CharCase, AutoSize or OEMConvert properties, so forms that set them cannot be loaded or edited faithfully. Setting CharCase to upper or lower case should force letters the user types into that case, while double-byte characters pass through unharmed.

Today TCustomEdit publishes AutoSelect, BorderStyle, HideSelection, MaxLength and similar properties, but not these three. Insert, when the text is typed, cuts a single-line insertion at the first CR or LF and then hands the text to AcceptInsert, with no case handling at all. I plan to keep the three values as plain members with getters and setters: CharCase defaults to ecNormal, AutoSize to true and OEMConvert to false. I then register them in StaticClass so the streaming and property machinery can see them. For now AutoSize and OEMConvert are only stored.

The case mapping belongs in Insert, only when text is typed, and before AcceptInsert. Text set from code through SetText stays as given, and the later checks see the mapped text. Changing CharCase does not rewrite text that is already there. I walk the bytes and use IsLead to skip both bytes of a double-byte character, since those have no case and mapping a trail byte would damage it. I cast to unsigned char before toupper/tolower so high bytes are handled correctly, which means adding <cctype>. The test types lowercase ASCII mixed with a double-byte character under ecUpperCase and expects the ASCII letters uppercased and the double-byte character left intact.